When the document window is small, for example maximized in a main frame at its start size, every status-bar panel shrinks alike. Short, fixed readouts such as command mode, position, size, modified and zoom get clipped, and so does the start of the paper description. These are the values a user glances at, and they stop being readable. What is wanted is that the short panels always show their whole text, the caption panel gives way when space is tight, and paper and hint share what is left, with the paper keeping the start of its text visible.

Today each status-bar panel is a TStatusPanelLabel built from a single width taken from kPanels. Its sizeHint reports that designed width and its minimumSizeHint reports 8 pixels, whatever the text. Only the hint panel gets stretch 1 when it is added to the status bar. In a narrow window the layout can squeeze every panel down to 8 pixels, and it does not care whether the panel holds "(40, 50)" or a long caption. That is the cause. The minimum is the same for short, essential panels as for long, disposable ones.

The fix is to let each panel say how it may be sized. I'll give the design a sizing kind and a floor. Content panels (mode, position, size, modified, zoom) have a minimum equal to their text width, so the layout can never cut them. A shrinking panel, the caption's first line, keeps its designed width while there is room, but its minimum drops to the smaller of its text width and its floor. Rest panels, paper and hint, take stretch and share the leftover space. The paper's floor is 120 and the hint's is 8, so the paper keeps its start. The stretch decision then follows the design's kind, so paper now stretches along with hint.

One alternative is to give each panel a fixed minimum width. I'm not doing that because widths depend on font and text, so a fixed number either clips or wastes space. Computing the width from fontMetrics().horizontalAdvance(text()) plus frame and margin on both sides, with a small extra allowance, follows the real content. I'll also let sizeHint grow to the text width when it exceeds the designed width, so a long value can widen its panel when there is room. The design struct moves into the label whole instead of the bare int width, and CreateStatusBar passes kPanels[i] directly. I need <algorithm> for std::max and std::min.

On edge cases: an empty panel has a text width of just its frame, margin and extra allowance. With the min against the floor, a shrinking panel never demands more than its text needs. Content panels can still make the status bar wider than a tiny window. That is accepted here, because those texts are short by design. The hints change whenever a panel's text changes, and I expect QLabel::setText to trigger a geometry update. That should be confirmed so the layout really re-reads the hints.

The test should set up the cramped case directly. Resize the frame to TMainForm's start size, insert a node with a caption far longer than its panel, select it, link it, set a zoom, update the actions and process events. Then, for mode, position, size, modified, zoom and paper, check that each label has non-empty text. Each label's contentsRect width should be at least the text's horizontalAdvance. Including paper checks that its floor and stretch leave room in this frame size. A grab of the status bar saved as a test image makes the layout easy to review.

The caption and hint are deliberately left out of the width assertion, since they are the panels allowed to clip.